When a release lists a set-user-ID helper and the installed copy belongs to an ordinary user while its group is root's, the installer no longer keeps that user as the owner. It hands the new file to root. That goes further than it needs to. A set-user-ID file runs as its owner alone, so carrying the user's ownership over gives them nothing they lack. Only a file that newly gains set-group-ID, where the file it replaces had none, must stay the run's own. The policy should make that distinction, and the tests should cover both kinds of set-ID helper.

Today stageFile decides whether to carry over the owner of the file it replaces. One of its conditions requires the new mode to carry no set-ID bit at all, `(mode & (S_ISUID | S_ISGID)) == 0`. Any listed 04755 helper therefore ends up root-owned, even when the replaced file was a user's. The existing comment justifies this for both bits. The owner could write the file through a mapping, which keeps the bits, after its bytes were checked, and the file would then run with its owner's or its group's rights. For set-user-ID that risk is empty, because a file running as its owner gives that owner nothing new. The real case is set-group-ID on a file whose group is root's while only the owner is a user's. There the owner could write a file that runs with group root.

I'll narrow the condition to a flag, newGroupRights. It is set when the new mode has S_ISGID, a replaced file exists, and that file did not already have S_ISGID. I considered refusing to carry the owner for any set-group-ID file. That would keep ownership from carrying over even when the replaced file already had set-group-ID, where the user held those group rights already. Keying on the change from the replaced file's mode matches the intent better: hold the owner back only where group rights would be newly handed out. The "before the mode" ordering stays as it is, since the chown-first path clears bits that are then reapplied.

An edge case is a release where the replaced file is absent, so replaced is null. Then carryOwner is false anyway and the file is the run's own, as before. Another is a file that is both set-user-ID and set-group-ID. It falls under the group rule when the old file lacked set-group-ID, which is right. Where the owner is carried over, the later error path for a user-staged tree without a policy should now name the group helper rather than the user-ID helper. This probably follows from which file is judged as the run's own, but that ordering needs a look.

In the test I'll add a second helper, bin/group-helper, chmod'ed to 02755 after giveAway, next to the 04755 helper. In the "carried" tree I'll chown both helpers to kNobody with group root and rewrite their contents. In "mode-only" I'll make both root's at 0755. After installation the 04755 helper should keep uid kNobody in "carried" and uid 0 elsewhere, with its sandbox content. The group helper should be 02755 and owned by 0:0, with its own content. The refusal message for the unvouched run should name S/bin/group-helper with mode 2755. The "./bin/helper mode=4755" line in the release record still applies.

The related writer code applies the set-ID mode after writing. I also want the bytes synced before that fchmod, so that a cut never leaves a set-ID file holding less than its content. That belongs with this change, because carried owners make the window matter.